Shape code 27 currently draws nothing. It is one of the codes the ordinary painter skips, along with 11, 13, 15, 17, 26, 28 and 29. Blazons that call for bendlets sinister therefore come out as a plain field. They should draw the same diagonal pieces as bendlets, mirrored to lie parallel to the bend sinister, with the same number of pieces, spacing and tincture. The dexter chief corner should stay clear. Nothing else should change: every other code still paints as it does now, and the other shapeless codes still paint nothing.

Today `Bendlets` spreads its pieces across the bend through the dexter chief corner. For each spread centre it shifts the diagonal sideways by `c * nx, c * ny`. It then draws a `Band` from row 0 to row H, with x-coordinates `dx + t0 * W` and `dx + t1 * W`. Code 27 falls to the default branch of `DrawOrdinary`, so it paints nothing. A sinister version is the exact left–right mirror of this. I don't want to copy the whole function and risk the spread, width and reach maths drifting apart between the two. Instead I'll move the body into a helper in an anonymous namespace that takes a dexter/sinister side. It mirrors only the two x-coordinates as `W - at` before rounding with `lround`. `Bendlets` and a new `BendletsSinister` become one-line wrappers around it.

Alongside that, I add `kBendletsSinister = 27` to the `ShapeCode` enum, declare the function in the header, and add the switch case. I also update the default-case comment so it no longer claims 27 is shapeless. Mirroring as `W - at` rather than `W - 1 - at` keeps the geometry symmetric about the shield's vertical centre line. The test side has to track this. My repeated-pieces probe for sinister maps each dexter sample to `W - 1 - x`, which may sit a pixel off the `W - at` mirror. The spacing of the pieces should easily absorb that, but it is worth keeping in mind if the probe turns out flaky.

In the tests, I add "two bendlets sinister" to the coverage table, expecting argent at the centre just like two bendlets. I add a sinister row to `RepeatedOrdinariesStandApart` that walks the mirrored diagonal to check that the pieces stand apart. I drop 27 from the list of codes that must paint nothing.